The global pool editing helpers can delete lines but cannot add one. They also cannot tell whether a given local input or remote output is already routed in a pool. The audio system pages need both so users can append pool lines and avoid duplicate assignments. Only lines within the pool's current count should count as in use.

Right now the pool code has DeletePoolLine and DeletePoolLineOfInput. Both clamp pool.Count to kMaxPoolLines before they act, because Count is a raw uint8_t and could hold more than the array allows. The new editor frames being wired into the audio tab pages probably need to add a line and check usage, and there is nothing to call for that. I'll add an append that zero-initialises the next slot and bumps Count. When the clamped count is already at kMaxPoolLines it does nothing and does not grow. I'll also add two read-only queries, one for LocalInput and one for RemoteOutput, using std::any_of over the first count lines only. Stale data past the count, which deletion leaves behind, must not look live. Using the same clamp keeps all the helpers consistent.

The header needs the declarations, with a note that a new line has input and output 0. Tests should cover a few things. Usage checks ignore a line written past Count. An added line is zeroed even if the slot held old data. Repeated adds stop at the maximum, so Count stays 10 however many times it is called.